The summary of the workshop report lists every device with its model, location, test count and failures, but a row gives no way to reach that device's detailed section. With one device this is tolerable. With a thousand devices, each with its own section, the reader has to scroll or search for each one. Each row of the summary's device table should lead straight to that device's section, in the web page and in the PDF. The other summary tables (failed devices, results, models, assets due) and the per-device test tables should read as they do now.

`ReportBuilder::summary()` builds several `ReportTable` values with brace initialisation. Each gets headers, a vector of right-alignment flags (sometimes empty) and a vector of rows. The device table is filled by looping over `devices_`. Each device yields one row: id, model, location, number of tests, and count of fails. Nothing in a table can carry a link target, so a renderer has no way to turn a row into a link.

I want a per-row link target in `ReportTable` itself. A vector of anchor names, parallel to `rows`, lets the renderers decide what a link is in their own medium. I could instead mark the link inside the cell text, but that mixes markup into data that may also be measured or printed as plain text. Because `ReportTable` is an aggregate, the new member comes after the rows. Every brace initialiser in this function and in `section()` then gets an explicit empty fourth element. Leaving the member off would probably also compile, but spelling it out keeps the construction uniform and avoids missing-initialiser warnings. Tables with empty `rowLinks` simply stay unlinked.

For the anchor, I push `"device-" + std::to_string(devices.rows.size())` right after pushing the row. That makes it 1-based and always the same length as `rows`. It only works if the device sections get the same numbers. `section(const Device&, int number)` takes a number, and it is probably assigned over `devices_` in the same order, but I need to check that the caller numbers from 1 and iterates identically. I also need to check that each section emits an anchor named `device-<number>`.

Beyond this function, the HTML and PDF renderers must read `rowLinks`. They should link a row only when an entry exists for its index, so a shorter or empty vector is harmless. The matching targets must also be emitted at the section headings. A test should build a report with a few devices and pin down several things. The device table's `rowLinks` should run `device-1` through `device-N` in row order. Each link should match the anchor of the section for the same device. The other tables should have empty `rowLinks`, and their rendered output should be unchanged.